The phase-material count in evaluation loops over knight, bishop, rook and queen, doing one popcount and one table lookup per kind. It runs on every evaluation, so it should be faster. The result must stay exactly the same, including keeping only the low 16 bits.

Today NonPawnMaterial walks the piece codes from KNIGHT to QUEEN. For each it multiplies a phase_value entry by the popcount of that bitboard, then truncates the sum to uint16_t. The table gives knights and bishops the same 400. A knight and a bishop of one colour can never stand on the same square, so the popcount of their union equals the sum of their separate popcounts. That lets me fold the two minor pieces into a single popcount, weighted by a minor constant. Rooks and queens then each get one popcount times their own constant. The table and the loop go away.

The evaluator's piece term is being rewritten the same way, with one popcount per plane over knights and bishops together. So this is a consistent style, not a one-off. The sum stays a 32-bit int, and the uint16_t cast still keeps only the low 16 bits as before. So results are identical even with promoted extra pieces. A test should compare the new NonPawnMaterial to the per-kind sum on sample positions, including ones with many queens, so that the 16-bit wrap is exercised.